Reading extra CA certificates today pulls in Qt's TLS plugin only to parse a PEM or DER file. The connections already run on OpenSSL, so the plugin is loaded for nothing else. Trust configuration should be able to read, store and pin certificates without Qt's TLS backend. Tests and the demo harness should still trust their own test server's certificate as before.

At present TrustedCertificates keeps a QList<QSslCertificate> next to the DER list. readCertificateFile parses through QSslCertificate::fromData, trying PEM first and then DER. Because of this, any caller that sets additional CAs drags in QSslCertificate and, through it, the TLS plugin. Keeping a second OpenSSL path alongside it would not help, since the plugin would still load. So I am changing the API to carry DER QByteArrays throughout. setAdditionalCaCertificates takes DER, additionalCaCertificates goes away, and readCertificateFile parses with PEM_read_bio_X509 in a loop. It falls back to d2i_X509 when no PEM block is found and calls ERR_clear_error at the end, so the expected end-of-file PEM error does not linger in the thread's error queue. The derOf helper in the verify callback moves onto ServerCertificate so both places can share it.

Every caller must switch. Tests that passed m_server->caCertificates() will read the server's certificatePath through readCertificateFile, and those that used QSslCertificate::fromPath will read the same path through it. In this test that covers the pinning case and the media.home self-signed case. There, own.value(0) is already DER, so ServerCertificate takes it directly. The tests should still pin that a CA-trusted certificate fails when a different fingerprint is pinned, and that the matching fingerprint passes.